The link check dialog remembers its size under its placement key, but it keeps whatever size it last had. When the terminal front end fits the dialog to the screen, or the dialog ends up smaller than its template (as in a compact terminal), that size is stored. The next time it opens in a normal window it comes back at that size. Only a size the user chose should be remembered.

Right now a resize such as the headless front end's Resize(170, 45) writes Width and Height under Software\Tarn\Tarnpage\dlg\LinkCheckDlg. That part is right and must stay. The dialog probably records its size on every resize, whatever caused it. The terminal front end now maximizes the dialog to the screen through MaximizeWindow, and fits it to both 200 x 50 and a compact 100 x 30 terminal. Each of those fits would overwrite the stored size. A user's chosen size would be lost simply because the program was once run in a terminal. I want saving to skip two cases: a size the dialog was fitted to by maximizing, and a size below the template's. I will not clamp the stored value or record only on close, because a fitted size still looks like a legitimate size at that point. The dialog itself must still lay out at the fitted or small size. Only the stored value must not change.

The existing test becomes one about this rule. It resizes to 170 x 45 and checks that value is stored. Then it maximizes to a 200 x 60 rectangle at the origin and checks the dialog's state reports 198 x 58, so the fit really happens. Next it resizes to 100 x 26. Finally the registry must still read 170 and 45.